The code that cuts a painted rectangle at the screen edges is written out three times: once in sprite blitting, once in the placed-art paint builder, and once privately in the text service. The copies can drift apart. Each service should share one cutting rule, and sprites partly off any edge should still show exactly the visible part.

Right now `Blit` cuts the sprite's clip rectangle itself. A negative x or y moves the source clip on and shrinks the width or height. The right and bottom edges cap the size. It returns when nothing is left, then fills in the `Paint`. `MakePaint` repeats the same steps. The text file has its own private `CutToScreen`, but it assumes the source starts at zero, because it writes `sourceX = -x` instead of moving a given offset. So the other two cannot use it. I am moving a single `CutToScreen` next to `NewPaintSource` and `AskPaint`. It adds the cut-off amount to a source the caller has already set. That means `Blit` sets `sourceX`/`sourceY` from the clip first and then calls it.

The text callers now depend on their paints starting with a source of zero. That probably holds through value-initialised `Paint`s, but it still needs a check. Behaviour should not change. A test should cover a sprite hanging off the left/top, which must shift the source, one off the right/bottom, which must shrink it, one exactly at an edge, and one fully off-screen, which must paint nothing.